Taking the shared-memory mutex that guards a channel's ring can wait forever. Another program on the machine may hold that mutex indefinitely, and then our side hangs with it. The lock should give up after a caller-given time. When it fails, the caller should learn why: the wait timed out, the mutex is garbage, or a dead holder left it unrecoverable.

Right now `s_shm_mutex::lock()` calls `pthread_mutex_lock` with no limit and returns a bool. On `EOWNERDEAD` it tries `pthread_mutex_consistent`. If that fails, it unlocks and returns false. Otherwise it succeeds on 0 or `EOWNERDEAD`. A foreign program that holds the robust mutex and never lets go stalls us without bound. A bare false also can't tell a timeout apart from a mutex that is no good.

I'll make `lock(unsigned limit_ms)` return 0 or an errno. I considered `pthread_mutex_timedlock`, but its deadline is on the realtime clock. So instead I retry `pthread_mutex_trylock` every millisecond against a `steady_clock` deadline. Holders keep a ring for microseconds, so polling costs little. If the result is still `EBUSY` when the time runs out, I return `ETIMEDOUT`. A dead owner that I can make consistent counts as taken. If the mutex can't be made consistent, I unlock and return `ENOTRECOVERABLE`. An unmapped block gives `EINVAL`. `s_shm_lock` has to take the limit and keep the error code, and every caller needs to pass a limit.

Tests should pin down two things. A mutex held by another process times out with `ETIMEDOUT` close to the limit. A holder killed mid-lock still leaves the mutex takeable.